The HP-GL reader throws away information the viewer needs, and loading has no way to stop. Each plotted line or arc carries only its stroke kind, the pen and its endpoints. The viewer cannot tell which source line produced a segment, or how fast the pen was set to move. VS commands are accepted but ignored. Very large files cannot be cancelled part-way through loading. Files with Windows line endings would also be miscounted, because each CR LF pair is read as two line breaks. I want every segment to report its source line, pen and pen velocity, with correct line numbers for CR LF files, and I want loading to be cancellable.

Right now `ReadLine` parses the commands on one line and keeps no record of where it is in the file. `Execute` treats `kVS` like `kDT` and does nothing. `LineTo` and `Arc` pass `Kind()`, the raw `Pen_`, and the geometry to `Plot_`. `ReadText` splits on the first CR or LF and then skips exactly one character. That means a CR LF pair gives an empty line between every real line. It costs nothing today, because an empty line has no commands. It becomes a bug once I number lines: every line after the first would get the wrong number.

So I split `ReadLine` in two. `ReadCommands` keeps the existing parsing. `ReadLine` calls it and then increments `Line_`. `ReadText` treats a CR LF pair as a single break by comparing two characters at `end`. A lone CR or lone LF still counts as one break. When `end` has been clamped to `text.size()`, the compare is against an empty tail, so it simply fails and nothing goes out of range. `Initialise` does not touch `Line_` as far as I can tell. That is what I want: an IN in the middle of a file must not restart the numbering. I still need to check that the header initialises it.

I add a reader that takes lines from an abstract line source with a `std::stop_token`. It checks the token every 4096 lines instead of on every line, so the check costs almost nothing on huge files. Because the check also runs at index 0, a request that was already stopped returns false before any line is read, as long as the source has at least one line. A full run returns true.

Velocity follows HP-GL semantics. A VS with one argument, or none, sets the speed for all pens and drops any per-pen overrides. A VS with two arguments sets the speed for one pen only. More than two arguments is rejected, and so is a speed or pen outside 0 to 1e6. I write those range checks in negated form so that NaN fails them too. `UpdateSpeed` picks the pen's own entry if it has one, otherwise the all-pens speed. It has to run whenever either input changes: in `Velocity`, in `SelectPen`, and in `Initialise`, which clears both values back to 0.

Rather than add more loose arguments to `Plot_`, I bundle kind, pen and speed into one pen state returned by `PenState()`, which replaces `Kind()`. Travel moves now report pen 0 instead of whatever pen is selected. A pen change during travel then no longer looks like a change in the drawing. The plot's `LineTo` and `ArcTo`, the pen-state type, the line-source interface and the new header members all live elsewhere and need matching changes. The same goes for every caller and consumer of those plot calls.

Tests should pin down several things. First, line numbers for LF, CR LF and lone-CR input, including empty lines in the middle. Second, VS with a pen, VS without one clearing the overrides, and SP picking up the right speed. Third, rejection of NaN, negative values and a third argument, and a reset of speed by IN. Fourth, travel segments reporting pen 0. Last, cancellation: a source that is already stopped reads nothing and returns false, and an uninterrupted run returns true.